The linear-arc fitting tests leave some behaviour unchecked. The tagged-run reader is never asked to read a run that ends at the very next point. It is also never given a line run that reaches the end of the points without meeting a point that stays. The circle fit's refusal of uneven chord spacing is only tried with the window at the start of the array, so an offset window could go wrong unnoticed. I want these cases pinned down so that later changes to the run reader or the fit cannot quietly change what they accept or reject.

The existing RunsMergedAndReadByHand test reads runs from a six-point tagged array. It reads from index 3 only after p[4] has been marked kTagDropped, and it expects the run to reach 5. The undropped case is untested. Reading from 3 while p[4] still stands should end the run at 4, so I assert that before dropping p[4]. The other open end is a line run where every later point is dropped. Once p[5] is dropped as well, reading from 3 has no kept point to stop on. It should return -1, the same as reading from the last index, and not run off the array.

For fitCircle I want a shape that is clearly uneven. I put seven points on a circle of radius 100 with 0.1 rad chords, except for two chords of 0.01 rad. By the rule in the fit, the allowed minimum turn here is about 0.012: the sine of a fifth of the mean turn, less atan of twice the tolerance over the shortest chord. A turn of 0.01 falls below that, so the fit should refuse. It should return its 7.7e7 sentinel, and fitLastFailure should report kFitUneven. I clear the failure state with fitSetLastFailure(kFitOk) first, so a stale value cannot make the test pass.

The important point is that the window's start should not matter. I run the same shape with s at 0 and at 10, padding the array to s+8 so the points before the window are filler. If the unevenness check counted from array index 0 rather than from the window's first index, the offset case would probably read the wrong chords and come out differently. Streaming s into each message shows which start failed. The other test files gain similar coverage of edge cases, but this file only needs these assertions.